When a table file is held by another open, opening it at start goes wrong. The other open might be a backup copying the data folder, which reads it and lets nobody else write, or a station that opened it for itself alone. Today the opening does not wait for the hold to end. Where the operator could be asked, the file ends in the "Disk Error" halt instead. Wanted: the opening waits a moment for such a hold. If the file is still held after that, the operator is asked and told the file is in use, not locked, and can retry or leave cleanly. The halt stays only where nobody can be asked.

Today the locked-file hook that the opening uses takes only the file path. It is meant for one situation: a station frozen in the middle of a commit keeps the file locked. The existing test, fileLockedByAFrozenStationIsPutToTheOperator, covers that path. It asks the operator, can release the frozen station, and retries or quits. A file held by an ordinary conflicting open does not appear to reach the operator at all. That is the backup's read-only, deny-write hold, or an exclusive open by another station. Where nobody is asked, the start ends in the "Disk Error" halt with the caption "Erro de Acesso de Arquivo". Where there is a hook, the operator should get the choice, but the hook has no way to say why the file is unavailable.

So the hook needs a cause. The header now carries LockedFileCause with the values Locked and InUse, and the hook takes it as a second argument. I keep one hook with a reason rather than adding a second hook. The operator's answers are the same either way, Retry or Quit, and only the wording of the question differs. A second hook would duplicate the retry loop and the wiring in every context.

Because of that, the frozen-station test has to take the new signature. It should also check that the cause it receives is Locked, so that telling the two apart is pinned from both sides.

The new test is fileHeldByACopyOfTheFolderIsWaitedForAndPutToTheOperator. It holds ROUPA.TPS through a second TableSet with one of two modes: ReadOnly|DenyWrite, which is how a copy holds it, or Exclusive. It has five cases. In the first, the holder lets go after 800 ms from another thread, so the wait inside the opening succeeds and the operator is never asked. In the second, the hook is called while the file is still held, drops the holder and answers Retry, and the table opens. In the third, the answer is Quit, the table stays closed and there is an empty halt text, so the program leaves without "Disk Error". The fourth is the same as the second but with the Exclusive hold. The fifth has no hook, so "Disk Error" follows with its caption.

The test also pins several smaller things. Every cause the hook sees is InUse, one per answer given, so the let-go case expects none. The path handed to the hook is the table file itself. The records read back number 2. No message is shown except in the halt case.

Timing needs care. The no-hook case must prove that the opening actually waited before it gave up, so I check that at least 2500 ms elapsed. The holder's reset and the thread have to be handled carefully: the let-go thread captures the unique_ptr by reference and is joined after the opening returns. The hook resets the holder whenever it is called, but it is expected to be called only in the cases without a thread, so there is no double reset racing with it. The frame and access-control tests elsewhere shorten the wait through tableWaitMs and add the operator-login message about a copy of the folder. That wording should be kept consistent with whatever the start's held-file window says.